The per-frame log text ("CMD: " plus the message type for a good frame, "ERR: CkSum" for a bad one) is built inline in the serial receive handler. It should come from one place that can be tested without feeding bytes through the handler, and the logged output must stay the same.

Right now GPS_Main::OnReceive switches on the result of FramerStep for each byte. NeedMore does nothing. FrameBad logs "ERR: CkSum". FrameGood calls DispatchFrame and then logs "CMD: " followed by HexByte(MsgType). The wording of the log lives inside the byte loop, so checking it means driving the whole framer. I'll move the text into a free function, FrameLogLine(const GPS_Main&, FrameStep), next to FramerStep and DispatchFrame, and declare it in the shared header. The loop then skips NeedMore, dispatches on FrameGood, and logs whatever that function returns.

Order matters here. MsgType is read after DispatchFrame has run, and it still is. So if dispatch changes MsgType, the logged type behaves exactly as before. FrameLogLine should only ever see FrameGood or FrameBad. What it returns for NeedMore needs a defined choice, probably an empty string. Tests should check the exact text for a good frame with a known type, and "ERR: CkSum" for a bad one.